When `kro run` uses a model that has no rate, it still prints a note that it has no rate for that agent/model. The trajectory it saves, however, records a cost of 0, so the file cannot be told apart from a run that was really free. `kro stats` then adds those runs into its totals as $0.0000, which understates spending. A run that no rate priced should be stored as unpriced. The stats output should keep it out of the cost, count it separately, and show the cost as unknown when no run was priced.

Today the saved trajectory keeps only `cost_usd` in each usage block. When the pricing lookup fails for a model such as `model-without-rate`, that member is simply 0.0. `kro run` already tells the user "no rate for codex/model-without-rate", but that fact never reaches the file. Every later reader, `kro stats` included, therefore sees a free run and adds it as zero. The root cause is that the usage record has nowhere to put "not priced". The fix is to carry the agent/model pair that lacked a rate through each turn's usage and through `total_usage`. Summing usages has to keep the mark. On disk it should appear as an `unpriced` member only when it is set, so files written before the mark existed still read as priced.

A sentinel cost such as a negative number or NaN is an alternative, but it would break every sum and the stored layout. A named member is clearer and can report which pair was missing. On the stats side, the tally record needs the unpriced pair and the totals need an unpriced count. Cost totals should skip unpriced runs rather than add their zero. The table should show "unknown (1 run without a rate)" when nothing was priced, and the priced sum plus that note when only some runs were. The JSON totals need an `unpriced_runs` key. The fast scanner should probably be checked as well, since it reads `total_usage` textually and a brace inside a model name may confuse it.

This test should pin down the end-to-end path. A fake codex turn with an unknown model is run with `--save`. The test then checks the printed note, checks that `unpriced` is set on both the turn and `total_usage` in the file, and runs `kro stats` on that folder. The output must contain "unknown (1 run without a rate)" and must not contain "$0.0000".